The Prometheus metrics listener, the text-format writing and escaping, and the promtool check in the tests all live inside brokerdrain. So another daemon that wants a /metrics endpoint would have to copy them. Make the listener, the exposition text building and the promtool test check shared, so any service can use them. Brokerdrain's /metrics output and its metricsListen validation must stay as they are.

Right now the brokerdrain metrics test writes the exposition to a temp file. It pipes that file through `promtool check metrics` with popen, gathers the output, and expects both an exit status of 0 and empty output. The same file also tests parseListenAddress. I am moving the listener into the common namespace. It will take a callable that yields the exposition text, not a brokerdrain Metrics reference, and the connection coroutines will hold that callable by shared_ptr. Once that is done, parseListenAddress is a common function, and its test belongs with the common code rather than here. The same cases should carry over there: IPv4 and bracketed IPv6 parse, and a missing port, a host name, a port of 0, 70000, a non-numeric port and an empty host are all rejected.

The popen-and-read loop is exactly what every service with metrics will need. So I am folding it into a common helper that takes the text and a temp directory and returns whatever promtool reports. An empty string means clean, which gives a useful failure message for free. The helper must still treat a nonzero exit status as a problem, even if promtool prints nothing, and it should clean up its temp file. This test then keeps its per-broker line checks, including escaped label values, and ends with one assertion. Check.cpp and the consumer startup switch to the common header and call through the common namespace.